Several game rules pages in the help describe a different game from the one the engine plays. Examples include how runs move in Spider-type games, how many redeals La Belle Lucie, the Fan games and their relatives allow, how The Clock is played and won, how Scorpion's last deal works, how Auld Lang Syne sends cards home, and how Sir Tommy's stock and empty piles behave. Players who read these pages are misled. The pages should say what the engine actually does, and tests should hold those statements in place so they cannot drift again.

The existing test, PagesSayWhatTheGameDataSays, keeps its case type inside the test body: a local TPart enum, a local TCase struct, and a loop that builds each game's TRulesText with DescribeRules. The loop picks the requested section (Layout, Foundations, Tableau, Stock, or the Goal string wrapped in a one-element vector) and hands those lines to a small Says(lines, words) helper. That works for one table of cases. I now want a second table with the same shape, covering the statements that used to describe the wrong game. Copying the enum, struct and part-selection ternary into a second test would be a poor trade.

So I'll move TPart and TCase out to the anonymous namespace. Says will take a whole TCase and do the lookup itself: build the text, choose the part, and check whether any line contains the words. I'll write that check with std::any_of, which needs <algorithm>. Both tests then shrink to a case table and a one-line loop that still reports the game and the words on failure. The alternative, keeping Says on raw lines and repeating the part selection in each test, leaves the only interesting logic duplicated.

One detail is the conditional that chooses the lines. Its last arm is a temporary vector built from t.Goal, so the whole expression is a prvalue and the const reference binds to a copy that lives for the function. t is also a local that outlives the lookup. That is fine, but I need to keep it that way when the code moves into the helper.

The new test, PagesTellTheGameTheEnginePlays, lists the corrected wording. The suited-run sentence, "A run of cards down by one in suit may be moved together; where the suit changes", goes under Tableau for Spider, Spiderette, Simple Simon, Will o the Wisp and Whitehead. "You may redeal twice." goes under Stock for La Belle Lucie, Trefoil and Super Flower Garden, and "You may redeal six times." for Fascination Fan and Demon Fan. The Clock gets a Foundations sentence about a card going under its pile and the pile's top card being turned up, plus a Goal about every card being turned up. Scorpion's Stock says its three cards go onto the first three piles, one each. Auld Lang Syne's Foundations mention moving one at a time with a middle-click. Sir Tommy gets both a Stock line about dragging straight to where a card may go and a Tableau line saying an empty pile takes only the top card of the stock. The matching is by substring, so each phrase must appear exactly as written in the generator's output, punctuation included.

These words only pass once the generator changes with them. It gains clock-face wording for thirteen ClockFoundations piles, and TRulesText gains Redeals, Moves with RunStep and RunSuits, LastDealPiles and ClockPlaces. Those fields exist so the engine-side test, named in a comment as tests/patience/engine/RulesPagesTest.cpp, can hold each page's claims against real play. My test pins the sentences; that one pins the behaviour. I'll say so in a comment so a reader knows where the other half lives.

What the tests must pin down: every listed game resolves through Game(...) by its exact caption, and each phrase sits in the named section, not just anywhere on the page. A Stock statement leaking into Tableau should fail. The older cases must keep passing unchanged, which shows the refactor of Says did not alter what PagesSayWhatTheGameDataSays checks.